The LFO costs more per block than it should. For every output sample it works out again which waveform it is playing and updates its phase through the object. Block rendering should be cheaper while producing exactly the same samples for every waveform, including across block boundaries.

Right now, after the leading run that writes zeros, `Lfo::Process` clamps `mParams.mWaveform` once. It then calls `Step(waveform)` for every sample. That probably branches on the shape each time and reads and writes the oscillator's member phase, which keeps the compiler from holding the phase in a register.

Since the waveform cannot change within a block, I want to decide the shape once, before the loop. Sample-and-hold has its own random state, so it stays on the per-sample `Step` path. Perlin and the simple shapes differ only in four things: the table (`mPerlinSamples` versus `mShapes[waveform]`), the phase/increment pair (`mPerlin` versus `mSimple`) and the table size. I can select all four up front, copy the phase into a local, run a tight loop through `ReadAdvance`, and store the phase back once at the end.

I still need to check that `ReadAdvance` wraps and interpolates exactly as `Step` does for these shapes. A test should compare block output bit for bit against per-sample `Step` for each waveform. It should cover blocks that start with the zeroed prefix and show that the phase carries over correctly between consecutive blocks.